The timing view lays out rows using the application-wide default waveform height rather than the Height in its own settings. A view with its own settings therefore anchors annotations and measures row depths wrongly. The font-zoom and colour-lightening helpers also exist twice and disagree, and there should be a single version.

Annotation placement in the view declares FindAnchorRow with no height input, yet it walks the rows through AdvanceRowY. The default row height therefore comes from somewhere global, probably the app's "Height" setting. LaneDepth reads GetDefaultWaveformHeight() directly. A view built with its own settings, including the fallback m_defaultSettings, gets anchors and depths from the wrong height. I want FindAnchorRow to take the height as an explicit defaultHeight argument, and DrawAnnotation to pass Settings().Height. The same goes for ComputeRowDepths, GetWaveformTop, DiagramExtent and LaneDepth, so the layout has one source. I am keeping GetDefaultWaveformHeight as a plain accessor for callers outside the view. Its remaining uses still need a check.

This header declares view::GetZoomedFont and view::LightenColor as duplicates of the app-services helpers. The two GetZoomedFont copies differ: the view one clamps the height to at least 1 and the app one does not. I am dropping both and declaring one set beside LogFont that keeps the clamp. Tests should cover three things. A view whose Height differs from the app setting should find anchor rows by its own value. A tiny font at a small zoom should still get height 1. LightenColor should return the input unchanged when the result would be pure white.